The byte-count formatting helpers sit under the platform layer as platform::fmt, even though they are pure string formatting with no OS dependency. UI and engine code that only needs to show sizes ends up depending on platform. The helpers should live in a shared, platform-neutral place and be used from there everywhere.

The large-file delete confirmation builds its summary by adding up item.size over the selected FileItems. It then formats the total with platform::fmt::byteCount, passing ByteStyle::File and Lang::English or Lang::Chinese according to the english flag, and includes platform/Formatting.h to get it. Nothing about that call needs the platform layer. It is just how the helpers are placed today. Because the formatting module is moving to common/format and its namespace becomes plain fmt, this file has to follow. I only touch the include and the qualified names. The arguments, the language choice and the summary strings stay as they are.

The same mechanical edit is needed in SystemJunkScreen, ScanCategory, PrivacyItem, AppItem, the FileItem header and the app-uninstall view test. I need to check the full codebase for any other platform/Formatting.h include so nothing is left pointing at the old path. One thing still needs a look: whether velk::fmt could clash with another fmt namespace, such as the {fmt} library, in any of these files. Behaviour should not change, so the existing tests that compare rendered size strings, like the uninstall header and the "Freed" text, should keep passing unchanged.